CD-Text support handles only ISO 8859-1 texts. Japanese discs carry MS-JIS (character code 0x80) blocks, and today they fail. The listing prints them byte by byte as Latin-1, which turns them into garbage. Loading them into the PQ list is refused. Writing them produces packs whose two-byte characters can be split or misread, because readers take an MS-JIS block's bytes in pairs.

MS-JIS should work end to end: listed readably, read into the PQ list, and written correctly.

CD-Text files saved with the 4-byte header that READ TOC returns should also be recognised.

Today `cdtw_put` walks a text byte by byte. It puts each byte, and the terminating NUL, into the pack in progress and sets the character position from the byte count, capped at 15. `parse_cdtext` and `cdtext_fill_pqlist` both use `text_collector`, which splits texts on single NULs. The listing always goes through `latin1_print`. `cdtext_fill_pqlist` returns -1 for any block charset above 1, so an MS-JIS disc never reaches the list. None of this matches how an MS-JIS block is laid out. Its bytes run in pairs, a pair of zeros ends a text, a lone zero only fills, and the pack header carries the DBCC bit.

On the writing side, I want one routine that puts a single byte. `put_byte` sets the charpos and DBCC when a pack starts, claims the pack on a NUL and flushes when full. The Latin-1 loop then becomes a one-liner over it, with charpos still counting bytes.

The MS-JIS path walks characters instead, so charpos counts characters. A lead byte followed by a real byte is a two-byte character. If it would begin at a pack's last byte, I write a 0 filler there first so it is never split. A lead byte just before the NUL is treated as a single byte. At the end I pad with a 0 when the fill is odd, then write two NULs, so the text ends on a pair of zeros.

I'm choosing not to emit the two-TAB repeat mark when writing. It saves little, and full texts are simpler to get right.

For reading, a second collector walks the pack in pairs from an even offset. Zeros inside a non-zero pair are dropped, which removes both the boundary filler and the odd-length pad. A zero pair ends the text. "\t\t" means the previous track's text again. Tracks advance as in the single-byte collector, and the length limit reserves room for the two NULs.

The filler only ever lands next to a non-zero byte, so it can't fake a terminator. Single-byte characters may leave two-byte characters straddling a pair inside a pack, but the reader just concatenates, so that is harmless. Packs always start pair-aligned because fill restarts at zero.

For the listing, I'd rather not scatter charset checks, so a small lister owns both collectors and picks one from the block's charset. `print_text_line` passes the charset on to a new `cdtext_print`. That function converts MS-JIS through `msjis_to_utf8` and prints code points, and it shows "?" for U+FFFD or anything the locale can't show. Non-MS-JIS text falls back to `latin1_print`.

In `cdtext_fill_pqlist`, block 0 now accepts charset 0x80, and I record it in `pq.text_charset` (0 otherwise). Later UTF-8 conversion and writing can then tell the bytes apart. I choose the collector from that field, and both collectors restart on block and type changes.

Two supporting pieces are also needed. First, sizing a CD-Text image before writing it is easier if a writer with no stream just counts packs in `seq`. So flushing and the size packs go through `emit_pack`, and the header comment must say null is allowed. Second, `cdtext_file_header` returns 4 when the file's first two bytes, read big-endian, equal size minus 2. It also requires the size to be at least one pack past the 4 bytes and to leave remainder 4 modulo the pack size; otherwise it returns 0. It rewinds either way. Callers that open CD-Text files still need a look so they skip these bytes.

Tests should round-trip MS-JIS texts through the writer and the PQ-list reader. They should cover an odd byte count, a two-byte character that would start at a pack's last byte, ASCII mixed with kanji, and a charpos above 15. The DBCC bit must be set in every MS-JIS pack. A listing of an MS-JIS block should print the characters, and a repeat-mark text should resolve to the previous track's text. Charsets other than 0, 1 and 0x80 must still be rejected. A null-stream writer should end with the same `seq` as a real one. Header detection should accept a correct length and reject a wrong length or a bad size.